Dropping a file on the window is handled as if File > Load had chosen it: the open catalogue is emptied before anything is read and nobody is asked first. A picture or unrelated JSON dropped by mistake wipes unsaved work and leaves a half-filled list behind. Dropping the JSON the editor exports does not bring it back as a catalogue either. A file named on the command line whose name is not valid text cannot be reached. Wanted: a drop that never loses data, a Catalogue > Import JSON entry, and command-line names that work whatever their bytes.

Today `load(const QString &)` makes the path absolute and may offer to restore an interrupted save's backup. It then clears the selection, the list and the log and stores the path twice in `CatalogueFile`, as the load path and the save path. Between those two steps it stamps the file, and after them it calls `readCatalogue`. The emptying happens before any reading, so a file that turns out not to be a catalogue leaves the window with whatever part could be read, or with nothing. `TForm1::loadFile` is documented as serving both the command line and drops, so a drop goes down this same road and no question is ever asked about unsaved rows or changes not yet written.

That wiping-first order is correct for an explicit Load, and I will leave it alone. A drop needs the reverse order. I want `takeDroppedFile` to read the file into a catalogue of its own first. I will do the same for `importJson`, which imports the export's JSON the way `vandrel-cli import-json` does. Only once that read succeeds does the code decide anything. If the open catalogue `holdsUnsavedData()` (it is modified or the grid holds unsaved rows), it asks `replaceQuestion()`. On Yes, `takeItems` moves the new items in with one reset each for the grid, selection, log and list. I considered asking the question first, which would be simpler, but then a picture dropped by mistake would get a "Replace?" prompt it never deserved. Checking file extensions is weaker: a `.json` that is not an export, or a catalogue that stops before its first item, has to come back as "F is not a catalogue file" with nothing changed. The result type `Replacement` keeps Kept apart from Replaced, so the form knows whether to report anything.

The name problem is separate but meets the drop path in `FilePath`. A command-line argument can be bytes that are not valid text, and turning it into a QString loses the original. `CatalogueFile` gains `loadedNative` and `native` next to the text paths. `load(const FilePath &)` becomes the real loader and the QString overload forwards through `chosenFile`. When a dialog hands back the text of the file last loaded or saved, `chosenFile` maps it back to the bytes it was kept by. Otherwise the dialog's text is taken as it is. The core then has to be given a name it can actually open, which is probably what the reachable-name helper provides. That is why `saveTo` and `confirmSaveOnto` take a `reachable` argument alongside the display path, and why `readCatalogue`'s comment now says which name it receives.

The reporting and hashing that ran at the end of load move into `recordLoaded`, so any path that takes a file as its source can use them. The "Loaded N from F" message, the content hash when every byte was read, and the partial-read record keep their present meaning. After an import, the catalogue belongs to no file and is marked modified. A later save then has to ask where to write instead of overwriting the JSON.

Around this file, the form gains `dropFile` and `importJson` and an overload of `loadFile` taking a `FilePath`. Its seams need a `chooseImportFile` so tests can bypass the open dialog. The menu needs the Import JSON entry, and the drop handler has to call `dropFile` instead of `loadFile`.

Tests should capture the whole window state: list names, grid rows, log, open and save names, the modified and saved flags, the selection and the status-line labels. After a refused drop, and after a declined replacement, all of it must compare equal. A drop onto a catalogue with no unsaved data should replace it without asking. An import should leave the catalogue with no file and modified. A non-UTF-8 name given on the command line should load, and saving it again through the dialog's text should reach the same bytes.